In a verifiable draw, a draw the journal fails to record still goes ahead today. It is shown, logged and counted, and only a journal-failure signal follows. The published journal then lacks a draw that people saw, so the segment cannot be verified. Also, if the program is killed after the journal records a draw but before the draw log is written, that draw is missing from the rows on restart. A draw should count only once the journal holds it. After a failed journal write, no further draws should happen in that segment until a new one starts. On start-up, draws that are in the journal but not in the log should come back.

Today `drawEntry` picks an index from the committed generator, or from `m_generator` when there is none. It takes the entry out of `m_pool`, bumps `DrawCount`, and inserts and records the row. Only after all that does it call `m_journal(row, DrawCount)`. A false return just sets a flag, and `journalWriteFailed` is emitted after the row is already out. So a refused journal write leaves a visible, logged draw with no journal line, and the next draw carries on from a generator state the journal no longer explains. The order is the cause: the journal is consulted after the draw has already been made.

I will move the journal call up so it comes after the row is fully built (including `Durchgang` and `Spiel`) but before the pool and `DrawCount` change. Because the count is not yet incremented, the hook gets `DrawCount + 1`. If the hook fails, I return `std::nullopt` with the pool, count and rows untouched, set `m_halted`, and emit `journalWriteFailed`.

Retrying is not an option. The segment's generator has already advanced past that choice, so a retry would produce a draw the verifier would not expect at that position. The pass therefore stays halted. Each later attempt emits a new `drawRefused` and returns nothing, until `commitDraws` or `endCommittedDraws` clears the halt. The halt check comes before the empty-pool check so refusals are always reported. I will also expose `haltDraws`/`drawsHalted` so callers can halt when the journal is already known to be unwritable. Committed draws will pick their index through `committedIndex` with `JournalFormat`, probably so the index matches how the journal is checked. That needs confirming against the verifier.

The other gap is the kill window between the journal write and the log write. I will add `restoreRows`. It does nothing for an empty list. Otherwise it inserts each row at `insertionPlace(row.Durchgang, m_order)`, removes its entry from the pool, and sets `DrawCount` to the row count. It then invalidates the log image, emits `rowsReset`, and rewrites the log when a path is set. The kill test will restore via `rowsMissingFromPass`, and it has to accept a waiting segment after each kill rather than requiring full success.

Unit tests should cover four things. First, a failing hook leaves the pool, count and rows unchanged, returns nothing and emits `journalWriteFailed`. Second, the next draw emits `drawRefused`. Third, recommitting allows drawing again. Fourth, restored rows land in draw-number order, with their entries gone from the pool.